Save and delete operations report their result through several different types. Units, spaces, facilities and applicants use `items::ActionResult`, while projects and pre-registered persons have their own `SaveResult` with a `saved` flag. Callers and tests have to handle each shape separately. We want one result type used by every save and delete, so callers can check done, id, notes and changed-by-other the same way everywhere.

Today the unit functions `insertUnit`, `updateUnit` and `deleteUnit` return `items::ActionResult`, and so does the space update. The applicants code passes `ActionResult&` through helpers like `sellUnit`, `transferCheck` and `shareChecks`. Projects and prereg return their own `SaveResult`, where success is `saved` rather than `done`. The concurrency worker therefore checks `r.done` for some tables and `r.saved` for others. I want a single `Outcome` that carries `done`, `id`, `changedByOther`, `notes`, `texts()` and `refuse(...)`. Every module then returns that type, and the module-level `using items::ActionResult;` declarations go away.

The behaviour of the unit functions stays as it is. Only the declared types change. In this test file, the storage-hold case declares `sale`, `held` and `r` as `Outcome`. The assertions keep checking `sale.done`, `held.done` and `held.changedByOther`, `held.texts().last()` against `spaces::storage().editHeld`, and that `r.notes` holds one Warning. For project and person saves, tests should read success from `done`, which replaces `saved`.